Conversion and model runs report failures as fixed English sentences baked into the core, such as "The computation was stopped" or "The wavelet run did not take place". The interface cannot translate these or word them for the context. Failures should instead say what kind of problem happened and carry its details, so the caller can choose the text.

In the wavelet code, both `FromRun` and `WaveletMethods::convert` turn a run into a `ConversionResult`. On a stop they return `kConversionStoppedMessage`. When the run did not complete, they return either the message of the run's error or a literal string. The result type is moving to an optional `Problem` with a `ProblemKind`, and `kConversionStoppedMessage` is going away. Both paths therefore have to produce problems. A stop becomes `ProblemKind::kStopped`. A run with no error becomes `Problem{ProblemKind::kWaveletNotRun}`. I could keep a message field inside `Problem`, but that would leave the wording in the core, which is exactly what the caller needs to take over.

The run's `error` is dereferenced as a `Problem` and passed through whole, not as `->message`. That means `WaveletRunResult::error` and `WaveLetTResult::error` probably need to become `std::optional<Problem>`, and I still need to confirm that in their headers. I am passing the whole error rather than remapping it, so fields such as limits survive. A test should check that a stopped run gives kind `kStopped`, that a failure with no error gives `kWaveletNotRun`, and that a run carrying an error passes it on unchanged.